Typing a description for a crafted item has nowhere to keep its text. There should be a buffer for it, next to the name and background edit buffers. It also needs to start clean whenever text entry state is reset, so leftover text from an earlier description never appears in a new one.

Text entry state today holds a name buffer with its cursor, a background buffer, and the creature and depth words. ResetTextEntryState clears each of these. A crafted item's description needs its own storage. Reusing BackgroundEditBuffer is tempting, but its size is tied to background text, and the header comment there gives a 499-character limit. Item descriptions are shorter: the header allows at most 398 characters in a 400-byte array. So I am adding a separate zero-initialised global beside the others. I also clear it in ResetTextEntryState with ResetWords, the same way the other buffers are cleared. That way a reset cannot leave a half-typed description behind.

The header declares the extern and the size constant. The entry code that writes into the buffer probably still needs a look, to make sure it keeps to that character limit and leaves room for a terminator. A test should fill the buffer, call ResetTextEntryState, and check that every byte is zero. It should also check that the name and background buffers are still cleared as before.